The database test file and the code around it follow a layout that the project's formatter would change. Includes sit after the project headers, and some lines run past the column limit. Running the formatter therefore rewrites these files, which clutters later reviews. The files should already match the formatter's output, so that formatting leaves them unchanged and future changes show only real edits.

In this test file the project headers come first, under "core/", "support/" and the fixture. The Qt headers follow in their own block, and <memory> sits in a separate block after them. The formatter wants the order flipped. Qt and standard headers go first as one sorted block, then a blank line, then the quoted project headers. The same thing is happening in the other database tests and in the database source. There the C system headers such as <fcntl.h> and <unistd.h> become their own block ahead of Qt, and <QDir> is re-sorted before <QFile>.

In the damaged-header test, the call that builds a real database as scratch is too wide. I wrap it so that buildFile takes the path on its first line and the list of SQL statements goes on the following lines. This is whitespace and ordering only, so behaviour must not change. The one risk is an include that relies on being ordered after another. A rebuild and a run of the existing database tests should confirm that all of them still pass unchanged.